The Unicode text helpers need three more things. Callers must be able to turn arbitrary bytes into well-formed UTF-8, convert ISO-8859-1 text to UTF-8, and shorten UTF-8 to a byte limit without splitting a character. Today each caller does these by hand, for example the settings writer trimming lines, or does not do them at all.

The unicode source already has decodeOne, appendUtf8 and kReplacement. I can build sanitizing on those. Where decodeOne reports zero bytes used, I emit one U+FFFD for that byte and move on by one. Otherwise I copy the valid bytes unchanged. This matches the header's promise of one U+FFFD per offending byte, read the way DecodeUtf8 reads it. Latin-1 is simpler: each byte is already its code point, so appendUtf8 of the unsigned byte is enough.

For cutting, the config writer's lineSafe has its own loop that steps back over continuation bytes (top bits 10). I am lifting that loop into CutAtCharacter, which returns a string_view. lineSafe then resizes to the size of that view. If the input already fits, it comes back whole. Tests should pin down these cases: a cut in the middle of a 2-, 3- and 4-byte character, maxBytes of zero, stray continuation bytes, and truncated sequences each giving one U+FFFD per byte. For Latin-1, bytes from 0x80 to 0xFF should become two-byte sequences.